When config.txt has lines the reader does not understand, such as "volume=100" or values written in another form, they are silently dropped, and the next save rewrites the file with defaults, losing what the user wrote. Files with CR-only line ends are probably not read correctly, and huge numbers are scanned unchecked. Keep unreadable user configs and report them, read all common line ends, and clamp numbers.

Today apply_key scans values with sscanf " %d", whose behaviour on out-of-range numbers is not defined, and read_config_line gives no sign whether any key took the line. The load hook's result is ignored as well. So kesh_config_save cannot know that the per-user file held something it did not understand, and it writes over it. I make apply_key and read_config_line return whether the line was taken, with comments and blank lines counting as taken, and the load hook's return of 1 now counts too. The first line nobody takes is logged as "line N not understood: …". Pair keys still set the first field when only one number scans, but they report failure. Numbers are clamped to the int range, and window and screen sizes to 0..SIZE_MAX_PIXELS.

I keep the old per-user file as config.txt.bak before saving, rather than refusing to save, so settings still persist while the user's text survives. If the backup fails, nothing is written. CR, LF and CR LF must all end lines. Tests check that CR and CR LF files produce no .bak, that the .bak matches the original byte for byte, that the log names the line, and that window_size comes back as "0 16384".